Some lines in the bundle code run past the project's line-length limit. These are the identifier-scanning loop in the strings-table parser and the localizedStringForKey signature, in both its declaration and definition. Wrap them to match the house formatting so the formatter check stops flagging them. Behaviour must not change.

Two spots in the implementation are too long. One is the while loop in parseStringsTable that scans an unquoted token over alphanumerics, '_' and '.'. The other is the out-of-class definition of NSBundle::localizedStringForKey. The header declaration of the same method is also wrapped unevenly: it breaks after the second parameter, which is not how the formatter lays out a parameter list that fits on one continuation line. I want to wrap the declaration and the definition the same way.

This is formatting only. The loop condition keeps the same bounds check `i < text.size()` ahead of the character test. I wrap it before the `&&` so that short-circuit order stays visibly the same. The default arguments stay in the header only, and the parameter named `table` there versus `tableName` in the definition is left as is. The whitespace change needs no new test. Existing lookup and parsing tests should pass unchanged, along with a clean run of the formatter.